When a script raises an exception that is not caught, the interpreter reports where the error happened. If the script earlier caught an error of its own in a try/except, a later uncaught error is reported at the position of that old, handled error, not where the new one occurred. The same stale position can show up when the host calls a script routine after an earlier failure. The reported position should always be the statement that raised the error now being reported, including errors raised inside a routine. That position is what users rely on to find the faulty line.

Right now the catch block in TvmStatementList::Execute sets prog->ErrorPos from prog->FLastSourcePos only when ErrorPos is empty. It then copies that into the main program's ErrorPos, again only if the main one is empty. The "only if empty" test lets the innermost statement win as the exception unwinds through enclosing statement lists and routine calls. But it also means the first position ever stored wins for good. TvmScript::Execute clears ErrorClassName at the start, and nothing in these lines clears ErrorPos. So after a script catches an error, its position stays in ErrorPos and every later failure reports that stale location.

I can't just overwrite ErrorPos every time. Each enclosing statement list rethrows through the same catch. A caller's FLastSourcePos is the call site, so overwriting on the way out would replace the routine's inner position in the main program with the call site. That breaks the rule that the main program tells where the error really happened. What I need is "record once per error", not "record once ever". So I'll keep an error-pending flag on the root script, FErrorPending. The first catch that sees it false sets it, and it alone writes the position into its own program and into MainProgram() when that is a different program. Every outer catch sees the flag set and only rethrows. Because the flag decides who writes, the writes can be unconditional, and a stale value simply gets replaced.

The flag must be cleared whenever a new error can start. TvmScript::Execute clears it along with resetting FSteps and FCallDepth. The host can also call a script routine directly through TvmProcVariable::GetValue. I'll clear it there when root->FCallDepth is 0, which marks a call from outside the script and not a nested one. The depth check that throws EStackOverflow comes before this reset and before the increment, so it behaves as before. The harder case is an error the script catches itself. After the handler runs, the flag is still true, and the next error would record nothing. I still need to look at how the try/except statement handles the exception, and make sure it clears the root flag so the next error records its own position. The header also needs the new member declared.

While I'm in this file, the formatter rewraps single-line case labels and long expressions, here and in the neighbouring files. That is layout only: the TypeFullName mapping, the operator dispatch in Apply, Operand, IsClassOf and the argument building in TvmDesignator::Walk keep their behaviour.

Edge cases: an error raised inside a routine must still show the routine's statement position in the main program, not the call site. An error raised directly in the main program has main == prog, so it is written once. A stack-overflow exception unwinds through many nested lists, and only the innermost one records the position. After a failed Execute, a second Execute has to start clean.

Tests should pin these down. First, a script that catches an exception and later raises an uncaught one at a different line must report the later position. Second, an error inside a procedure called from the main block must report the procedure's line through the main program. Third, running the same script twice, or the host calling a routine after an earlier failure, must not carry the old position over. The existing CompileErrorsWithPositions cases only change in wrapping, so they should keep passing.